When a project file has been touched in a text editor, a blank or tab left at the end of a line breaks loading. A flag written as "True " is read as False, and a section tag with a trailing blank is not recognised. That section is skipped, and the next section gets blamed for missing data. Trailing blanks after a value or a tag should not change how the file is read.

Today Logiczna, LogicznaMala and LogicznaTN compare the whole line exactly against "True", "true" or "T". Any trailing space or tab therefore makes the comparison fail, and the value silently becomes false. CzytajSekcje has the same problem: it compares each line with the entries of TablicaSekcji by exact equality. A tag like the one for kv3 with a space after it matches nothing, its section is passed over, and the reader then reports the following section for what it lacks.

I will add one small file-local helper that strips only trailing spaces and tabs from a string_view. I will apply it in the three boolean readers and to the tag before the table lookup. Leading blanks stay significant, and I am not touching other value readers here. The booleans will read through NastepnaLinia instead of Linia, and I need to confirm it advances the same way Linia does. Trimming only the lookup key keeps the line itself intact for whatever reads it afterwards.

The test should append a space to a kv3 tag and to the second diagram's geometry flag "True". It should then check that the file loads with no errors, that all four diagrams are present, and that the intensity 77 and GeometriaWprowadzona of 1 survive.